The dragon's "seen from behind" picture does not read as a dragon flying away from us. The head is drawn wider than the back and sits on it with no neck, so it looks nearer than the body instead of further off. The side fins make it bulkier still. The ridge is a row of identical dark spikes, the hind feet are plain blobs, and the wings sit high. Please redraw this view so depth and flight come across: a smaller, more distant head on a neck, a ridge that tapers toward the tail, and feet trailing with their soles towards us.

Right now drawDragonBack paints, in order, a tapered tail curling from (108,108) to a spade at (140,128), two wings via drawWing(p, 10) lifted by a translate of -20 (the right one mirrored about x = 108 with translate 216 and scale -1), two round feet at 108 ± 15 with amber claws, a back ellipse 25 by 28 centred at (108,88), four shade-coloured spikePath spikes down the spine, then horns, membrane fins and a head ellipse 31 by 25 at (108,44) carrying three more identical spikes. The proportions are the problem. The head is wider than the back it rests on and has nothing joining it to the body, so the eye reads it as the closest part. The flat shade band across the top of the back at y 66 makes the body look cut off there. The ridge is seven spikePath spikes of nearly the same size, giving no sense of perspective.

My plan is to keep the same layering and the same helpers (taper, ellipsePath, fillOutlined, clipping for shading) and only change geometry and a few colours. For the body I unite the back ellipse, now 27 by 29 at (108,86), with a smaller neck ellipse at (108,62). That single path is then used both for the outline fill and as the clip for shading, so the neck and back share one outline. The shade moves to a tall ellipse low on the right at (122,100). That reads as a rounded form lit from the upper left, which matches the highlight on the left.

For the head I shrink it to 25 by 21 at (108,40) and drop the fins entirely. A distant head should be compact. Instead I unite two small cheek bulges at x 88 and 128 so the silhouette is not a plain oval. The horns move inwards to X(12)…X(27) and get slightly thinner. The highlight becomes a small ellipse rotated by -20 degrees inside its own save/restore, so the rotation does not leak into the shade drawn after it. The shade at the base of the head drops to y 62 and narrows, so it sits where head meets neck.

The ridge needs to shrink with distance along the body. I draw it as hand-built quad-curve plates instead of spikePath: five on the back, starting at y 60 and spaced 10.5 apart, each 0.8 narrower and 0.7 shorter than the last, filled amber so they stand out from the body. There are three fixed-size plates in kShade on the head. Building the path inline lets me give each plate a curved, concave base, which I don't think spikePath can do. I'd still check its signature before committing to that.

The tail gets a slightly thicker root and a deeper curl ending at (138,132), with the spade points nudged to match. The wings drop less (translate -14) and I pass 2 to drawWing instead of 10. I need to confirm in drawWing what that argument controls, but I believe the lower value gives the spread pose I want. The feet move out to ±17, grow a little, and gain a kBelly sole pad, with claws placed relative to a foot point instead of hard-coded coordinates. Everything is still mirrored through s = ±1, so the drawing stays symmetric about x = 108.

Edge cases: the spade now reaches about x 153 and y 142, so the wings, tail and horns still need to fit the canvas; I should check its size. The neck union has to produce a clean outline with no seam where the neck meets the back. For a test, I'd render the view and pin down that it is left-right symmetric apart from the tail and the shade. I'd also check that nothing clips at the canvas edges and that the head's width stays below the back's. If there are golden images for the contact sheet, this one has to be regenerated.